When the list places a header row afresh, the header is painted right away through its WM_PAINT path, and so are its collapse, refresh and remove buttons. That ignores how the row was placed. A row that was moved without being redrawn should instead be drawn whole into a device context, buttons included. The login control is not refreshed with the rest of the row. Rows should come up complete the way they were placed, without extra paint round trips or stale pieces. Header should match what Item now does.

Today Header::PaintPlaced sends WM_PAINT to itself and then to the three HoverBtn children through PaintWholeNow. Header::OnPaint validates the whole client area, takes a DC with GetDC, draws title and state into it, and releases it. All the drawing lives inside that handler. Layout always ends with InvalidateRect. That works when a row was merely invalidated, but not when the list places a row with SWP_NOREDRAW and intends to draw it whole itself. For that, the header needs to draw into a DC it is handed. It also must not invalidate itself while its own WM_SIZE layout runs undrawn.

I will pull the drawing into a Draw(HDC) helper. OnPaint keeps its GetDC and ReleaseDC wrapping, and a new WM_PRINTCLIENT handler calls Draw on the DC passed in wParam. HoverBtn gets the same split, and Item gets a WM_PRINTCLIENT handler over its existing Draw, so a print pass can cover the buttons too. PaintPlaced takes the Placed value from the list and passes it to PaintPlacedWindow, for the header and for each button. mLogin is a control the header does not draw itself, so it goes through InvalidatePlacedControl rather than being painted. The header includes PopupParts.h for Placed. Item's virtual PaintPlacedChildren gets the new signature. The list's callers now pass the value that PlaceChildUndrawn returned.

Edge cases: a row whose old spot showed nothing, or that was hidden, comes back as kUndrawn. A row left in place and shown returns kUnmoved. A test should check three things. An undrawn placement leaves no invalidation behind from Layout. WM_PRINTCLIENT output matches a normal paint. The login button ends up correct in both modes.